The moment-balance check about bearing A fails for some load cases even though the solver is right. The moments can be so small that the double-valued reactions cannot represent them, and the purely relative tolerance then rejects a tiny leftover sum. The check should allow for that, so it stops reporting false failures.

ExpectMomentBalance adds up the signed moments about bearing A. It then requires the absolute sum to be no more than the sum of their magnitudes times 1e-9. That is a purely relative tolerance. When every moment is extremely small, the reactions are stored as doubles and their moments fall below what a double can hold, so the reaction terms can come out as zero or lose precision. The sum is then left with a residue far larger than 1e-9 of a tiny scale, and the check fails even though the solver did nothing wrong.

I am adding an absolute floor to the tolerance: the bearing span, |PosB − PosA|, times std::numeric_limits<double>::min(). This is the smallest moment a normal double reaction can produce over the bearing span. It needs the <limits> include. A flat epsilon would be arbitrary. This floor comes straight from the cause and is negligible for ordinary loads, so real imbalances are still caught. A test should pin down a case with loads near the double underflow range passing, and a normal case still failing when it truly does not balance.